Quarantining an infected file whose folder forbids removing it has no test. The folder may be append-only, or the scanner may lack write permission on it. If the quarantine copies the file and then cannot remove the original, it may leave an emptied file, a stored copy, or a reported quarantine ID. The file should instead stay whole, nothing should be stored or counted, and the call should fail with a permission error. Then a later scan can still quarantine the file once the folder allows it. Please make this case behave that way and pin it down in a test.

The existing quarantine tests cover a file that is left alone during the copy. It is stored from its descriptor, the stored size equals the content plus KX_BACKUP_HEADER_SIZE, and restore_file brings it back. No test reaches the case where the final step, removing the original from its folder, is refused. That refusal comes late, after the bytes have probably been copied. If quarantine_file empties the file or records the entry before it learns this, the user loses data and also gets a quarantine entry that does not match reality.

Making a folder refuse removal needs two routes. Root ignores permission bits, so for root I set the append-only attribute on the folder. I read the current flags with FS_IOC_GETFLAGS, add FS_APPEND_FL, and write them back with FS_IOC_SETFLAGS. For any other user I drop write permission with chmod to 0555. I wrap this in a small class in an anonymous namespace, so cleanup is tied to scope. The destructor restores the saved flags or chmods back to 0755, then closes the descriptor. ok() tells whether either route worked. Some file systems probably lack the append-only flag, so the test skips then instead of failing. That is better than a false failure on tmpfs-like setups.

The locked scope must end before the assertions. I declare rc, qid and qsize outside, and run odscan_plugin_open and quarantine_file inside the block. Then the folder is unlocked again before I read the file and the quarantine state, and before test teardown tries to clean the tree. I reuse SwapPlugin at MID_COPY with an empty callback, so nothing is swapped and the path matches the "left alone" case. The only difference is that the folder refuses removal. I use the first 50000 bytes of Infected() to keep it quick.

The test must pin down several things. The return code is -EPERM or -EACCES, since the error depends on which route locked the folder. qid stays empty, and the file's bytes are unchanged. Entries(QTN_LOCAL) is empty and Used() is 0, so no stored copy or accounting survives the failure. The scan result is freed with qorb_event_free_scan_result either way.

If the test does not pass as written, quarantine_file probably needs to be changed. It should confirm that removal can succeed before it touches the original, and drop any partial store when removal fails; I still need to read that path. The restore side has a similar concern: a restore that cannot set its owner should fail before writing and leave no temporary. That is covered separately in the restore tests.